The simulated HID backend can't model a module that answers late or scans slowly. An empty read just advances the clock by its time-out, and nothing else happens. Opening a handle also keeps input the module had queued before the open. We want a timed-out read to let held-back answers arrive. We want passing time to reach attached modules so delayed scan data can land. A fresh handle should start with an empty input queue, as with a real hidraw node. Without this, host retry and stale-reply handling can't be tested.

Today hid_read_timeout takes a report from the module if it has one. Otherwise it calls advanceClock with the time-out (or 0) and returns 0. hid_open finds the matching device and creates a handle without touching the module, so reports queued earlier survive into the new handle. The module model keeps no clock of its own, so it needs the transport to tell it two things. One is that a read gave up, which is readTimedOut and releases LateAnswer replies. The other is that time passed, which is elapse and lands a SlowScan's data. advanceClock is declared to tell every attached module the time passed, so I add elapseAttachedModules here to walk the backend's devices and call elapse on each module. The clock code can then call it.

Only a positive time-out counts as a read that waited and gave up. A zero time-out merely looks, so it should neither advance the clock nor trigger readTimedOut. Other-vendor devices have no module, so both hooks need a null check. In hid_open I call resetLink before creating the handle. Tests should pin down three things: a late answer becomes readable only after a positive-time-out read returns 0; a reopened handle sees nothing queued from before; and a slow scan's file appears only once enough time has passed.